The three sharpening strengths (low, medium, high) exist only as bare numbers, 14, 8 and 4, written inline in the ops table. Any other part of the program offering sharpening has to repeat those numbers and could drift out of step. I want one authoritative definition of the three strengths that every caller uses, with behaviour unchanged.

Right now the ops table maps "sharpen-low", "sharpen" and "sharpen-high" to MakeSharpen(14), MakeSharpen(8) and MakeSharpen(4). The header comment on MakeSharpen only gives the kernel weights and divisor and says that a smaller s sharpens more. So the knowledge of which value counts as low, medium or high lives in this table and nowhere else. Other places probably offer the same three choices, such as the menu commands or the effect dialogs the tests cover. Each of those would have to copy the numbers and keep them in step by hand.

I'll give the image-processing module three named factories. Each one calls MakeSharpen with its value, and the header comment records s = 14, 8 and 4. The table then calls those factories. I'm keeping MakeSharpen(int) public, because the parametric form is still useful and other code may call it. Output must not change: MakeSharpenLow() should give the same pixels as MakeSharpen(14), and the same holds for medium and high. A test should pin that equivalence, and it should check that each op name still builds the matching strength. Any other caller that hard-codes the numbers still needs a look.